Damaged GIFs can't be salvaged from the desktop window today. Users want a checkable "Salvage damaged GIFs" menu item, off by default, that switches salvage on for conversions. It should be remembered across sessions like the compact-movies option, so it needn't be re-enabled every launch.

The desktop window already has a checkable CompactMovies1 action wired to Form().Options.Compact. Its state is read from settings at startup and written back as "Compact" on close. Salvage is a conversion option in Options too, probably already used by the converter, but the window offers no control for it. I mean to add a SalvageGifs1 action next to the compact one, reusing the same pattern instead of inventing a separate preferences dialog. Triggering it flips Options.Salvage, and a "Salvage" integer is stored alongside "Compact". The form-level settings code also has to load "Salvage" into Options and the menu check mark, and save it in FormClose.

The existing window test needs to pin down four things: the action's exact label, that it starts unchecked, that triggering it sets Options.Salvage, and that after close the stored "Salvage" value is 1. The form-level settings test should check the reverse direction, that a stored 1 comes back as both the option and the checked menu item.